When a user releases a stopped message as good mail, or deletes it as junk, the mail-checking judges learn nothing from that choice. The same kinds of messages keep being misjudged. The user's accept and delete decisions on stopped mail should train the judges so that later checks improve.

Right now AcceptStopped and DeleteStopped only handle bookkeeping for each id. Accept removes the stored header file and pushes the id onto the uidl lines. Delete removes the header and pushes the id onto todel. In both cases the header is removed without being read, so the user's verdict is lost at the moment it could be used. The learning entry point lives in core/check/learned_judge.h, and I am including it here. Before RemoveQuietly deletes files.Hdr(id), I read the header with StoredHeader and pass it to LearnFromUser. Accept passes false, meaning good mail. Delete passes true, meaning junk.

I am putting the hook in these two functions, not lower in the file helpers, because only these functions know which way the user decided. If the header file is missing or unreadable, StoredHeader probably returns empty lines. I skip learning in that case so a vanished file never feeds the judge empty data. The rest of each loop keeps its current behaviour. Tests should check that accepting trains with false and deleting trains with true. They should also check that an id whose header file is missing still gets processed without any learning call.